The solver-time figure that VirtualBench::settle() accumulates is based on wall-clock time. On a loaded machine, time spent running other processes gets counted as solver work, which inflates the number. This figure is meant to be compared with the CPU time of a whole run. It should count only the CPU time that the calling thread actually spends solving, so the comparison stays meaningful under load.

Right now settle() takes the lock, returns early in the no-work case without timing anything, and otherwise times the solver call (operatingPoint() or advance()) with std::chrono::steady_clock. The difference is added to solverSeconds_. Steady clock measures elapsed real time, so any preemption, scheduler delay or contention from other processes during the solve shows up as solver time. The figure is compared against a run's CPU time, so a wall-based numerator against a CPU-based denominator can push the solver's share past what it really is, possibly over 100%. I'll measure per-thread CPU time instead, using clock_gettime with CLOCK_THREAD_CPUTIME_ID, in a small helper in an anonymous namespace that returns seconds as a double. That needs <ctime>.

I'm choosing thread CPU time over process CPU time because other threads may be busy during a solve, and only this thread's work belongs in the number. The solve runs synchronously on the calling thread, so the thread clock captures it. The early-return path still adds nothing. <chrono> is probably still needed elsewhere, so I'll leave it for now. A test should check that a settle with a deliberate sleep, or with competing load, does not increase solverSeconds_ by the sleep duration, and that a real solve still adds a positive amount.